The sidebar decides whether each realm's folder and each of the user's own folders is reachable by checking the disk on the GUI thread every time it refreshes. That can stall the window when a folder sits on a slow or disconnected volume. Reachability should be looked up away from the GUI thread and kept in the model. Tests and benchmarks that stage a model also need a way to stage that state.

Today `SidebarView::refresh` calls `model_.openAccess(url)` for every grant, and it builds its locations from `SidebarLocations::system()`, which does one stat per folder on the GUI thread. Tests could replace the locations through `setLocations`. I am moving this work into the model. It gains a `realmReachability` field that it fills on the executor, both at start-up and whenever `lookAtFolders()` is called. The sidebar will only read that field, through `reachability.opens(url)` and `SidebarLocations::of(reachability)`.

This helper probably exists for tests and benchmarks. It forwards setters to the model for the state they stage, such as grants and snapshots. Once `setLocations` is gone, staging through this helper is probably how a test fixes reachability. Waiting for the executor to look at real folders would make such tests depend on the disk. So I am adding a forwarding `setRealmReachability`, matching the existing `setGrants` pattern and moving the value in. Tests should check that a staged reachability marks a realm row as openable or not. They should also check that a new staged value refreshes the sidebar through `Field::realmReachability`. Callers of `setLocations` still need a look.